A loaded spectrum is described by several separate shapes that all say the same thing. A step file comes back as a StepFile. A plotted file carries its own copy of the points and the declared count. A LoadedSpectrum reaches its points through a member called `file`, even when the data came from an instrument export or a report. Code that moves spectra between loading, checking and plotting has to translate between these shapes. The name `file` also misleads. The goal is one spectrum shape with points and a count, used by every loader and plot, so the tests read naturally.

Today ReadStepFile, ReadStepText and LoadStepFile return a StepFile, which holds a declared count and exactly max(count, 0) points. StoreStep copies that into a PointTable. A LoadedSpectrum wraps the same data as its `file` member next to kind, sweep, sweeps and zeroHertzRows. PlottedSpectrum repeats the points and count as fields of its own. So one idea has at least three spellings. The member name `file` also reads badly in tests like this VersaStudio one, where `par.file.points` is really a sweep picked out of a segmented file.

My plan is to make a single Spectrum type in spectrum/spectrum.h that holds the points and count. The step readers return it directly, and StoreStep takes it. LoadedSpectrum names its member `spectrum`, and PlottedSpectrum inherits from Spectrum instead of duplicating the fields. Inheritance keeps existing `plotted.points` and `plotted.count` accesses compiling unchanged, so the plot code barely moves. I am leaving the PointTable side alone (Step1Points, Step1Count, MaxPoints and so on), and I will add a comment there that the tables keep the original form's names while the rest of the program passes around a Spectrum. One knock-on effect: in the CLI's Kramers–Kronig loop the loop variable is called `spectrum`. It would shadow the new member name and give `spectrum.spectrum.points`, so I am renaming it to `loaded`.

This is a rename, so behaviour must not change. The tests only swap `.file.` for `.spectrum.`. Here that means the VersaStudio test still pins 29 points, the first point's exact values, and point-for-point agreement with the EC-Lab export. The segment test still expects a count of 2, one zero-hertz row, and the second point's Im of -4.5. Other test files that touch `.file` need the same edit, and I still need to check for any remaining users of StepFile, probably in the GUI loader.